The benchmark program defines its own helpers for printing a line to stdout and for exiting with a JSON error object. Other benchmark programs probably need the same behaviour. It should come from one shared place, so every benchmark reports output and failures the same way and no program keeps its own diverging copy.

Today this benchmark keeps two file-local helpers in its anonymous area. `out` writes a QString as UTF-8 to stdout, adds a newline and flushes. `die` prints a compact JSON object with an "error" key through `out` and then calls `std::exit(1)`. The file says its last output line is one JSON object with every figure, so these helpers set its output contract. Copying them into each benchmark would let that contract drift. I will delete the local definitions and include "benchcikti.h", which I expect to declare `out` and `die` with the same signatures. That way the call sites in this file need no edits.

I still need to check three things. The shared versions must keep the flush and the exit status 1. The names must not clash with anything else included here. If the header wraps them in a namespace, I need `using` declarations or qualified calls. After the move, QJsonDocument and the std headers may no longer be needed here, so those includes deserve a look. A check should confirm that a failing run still prints {"error":...} as its only line and exits with status 1.